When a put call gets a null text, or a get call gets a null reply buffer, it returns 0 but records no error. The last-error query then reports a stale code or nothing. These caller mistakes should report an "ARG" error, as other bad arguments already do.

At present, putById and getById check for a null text or reply pointer and return 0 at once, before byId is ever called. That is correct, since a null is the caller's fault and not an empty text. The trouble is that nothing is recorded. Whatever the last error was, perhaps "NOPORT" from a failed open, is what lastError reports afterwards, so the caller is told the wrong reason for the failure. Other bad arguments already produce "ARG", so this path should as well.

I'll give LinkLibrary a small rejectArgument(message) that takes the mutex and calls fail("ARG", message). That way the error state is set the same locked way failExchange sets it, and I don't reach into the library's internals from these wrappers. The return stays 0, and no request is made. The messages can be "No text to send" and "No reply buffer". A test should call getControlDataWait and putControlDataWait with nullptr while no port is open, right after a "NOPORT" failure, and expect 0 and the code "ARG" each time.